Writing the per-employee form data is slow. For each employee, every header sheet is read as a separate statement, and each one takes and releases the database's shared lock on its own. Each cell code is also built through a formatted print, and one header alone has sixty of these codes. Each employee's sheets should be read in one short shared lock and see one consistent state of the data. The lock must be released before the next employee so that other workstations can still write. Cell codes should be cheaper to build.

Today the MabIro loop calls MunkavallaloiLap once per sheet in kMunkavallaloiLapok, and every query there runs under autocommit, so each sheet gets its own shared lock. The query engine already has a read-lock helper that groups statements into one short read transaction, and does nothing when a transaction is already open. It is private to the query code, though. Its destructor rolls back rather than commits. I am moving it into the database header as engine::ReadLock so this writer can use it. In the destructor I will try COMMIT and fall back to ROLLBACK, so the connection is never left inside a transaction. I scope it inside the per-employee block, starting just before the sheet loop. Putting it around the whole run would block other workstations' writes far too long.

Kod currently calls snprintf with "%c%03dA". Building the five characters directly is cheaper. This only holds for n below 1000, since the hundreds digit is taken modulo 10, so the comment needs to state that limit.

Tests should check three things. Kod output must match the old formatting for 0, 7, 42 and 999. No transaction may stay open after an employee is written. A ReadLock created inside an existing transaction must leave that transaction alone.